The call list reads its rows in pages, and each page after the first skips every earlier row with OFFSET, or counts back from the end once the total is known. This is slow deep in a long period. It is also wrong when a call is stored while the list is open. A newer call shifts every offset, so the next page repeats the last row of the one before. Pages should join into exactly the list a single query returns. That must hold whatever order they are read in and for either sort order, with the extension filter too, and stay true while new calls arrive.

Today `lePagina` works out `inicio` from the page number and reads `TamanhoPagina` rows with `LIMIT :lim_n OFFSET :lim_o`. Before the count is known (`exato_` false) the offset is always the page's start. Once counted, a page whose distance from the end is smaller than `inicio` is read from the other end in the reversed order. So each page stands alone: its position depends only on counting rows. Any row inserted ahead of it in the current order moves it by one. In descending order a newer call lands at the top, which is exactly the duplicate-row symptom. Counting also leaves large offsets for any page in the middle.

The model already keeps pages it has read in `paginas_`. A page next to one in memory can start from that page's edge row instead of counting. When reading forward, the start is the last row of an earlier page. When reading backward, it is the first row of a later page. I filter on the row value (DATA,HORA,CODIGO) being greater or less than that key, and I pick the direction from `crescente_` and whether the read is inverted. CODIGO must be part of the key. Several calls share a second, so a key of date and hour alone would drop or repeat ties. That is why the ORDER BY already ends in CODIGO.

I choose the start by distance. Each candidate gives a skip count: the start of the list, the end if counted, and every non-empty kept page on either side, where the gap must be non-negative. For an earlier page the gap uses its real size. The nearest candidate wins, and OFFSET only covers rows between the key and the page. When scrolling page by page the skip is zero. I keep OFFSET rather than going keyset-only because jumps to the middle still need it. I also keep it rather than requerying everything, which would cost far more on a long period. The key comparison must use the same column expression as the order. With the extension filter on SQLite the order uses "+DATA" to steer away from the date index. So I factor out `colunaData` and use it in both places, or the comparison and the sort could disagree on plan. I still need to check that the other database engine accepts row-value comparisons. Bindings for `:chv_d`, `:chv_h` and `:chv_c` come from the chosen row. An inverted read through a key must end up in list order, like the existing end-relative reads, so that path needs a look as well.

There are edge cases in the page arithmetic. A last page may be short, and `quantos` is then clipped by `total_`. Empty kept pages must be ignored. Pages read before the count exists can still key off neighbours, though not off the end.

The test should hold many calls to make deep pages real. It should have several per second, with codes running against time order so CODIGO alone cannot fake the order. Extension 12 should appear both as RAMAL and RAMALA so the filter path is exercised. Each case should read pages in a set order and then compare every row with one ORDER BY query over the model's own `Filtro()` and `Valores()`. The orders to cover are sequential, end to start, a jump to the middle with its neighbours, a jump before counting, and the extension filter in both directions. Before counting, `Posicao` has to be called so the model can reach a far row.

Finally, the test should store a newer call after the first page and then fetch more. The rows at P-1 and P must still match the list as it was before the insert. That pins down that keyed reads do not shift across the page edge.